When the person closes or cancels the accounting-codes prompt for a held job, they get a red error alert saying the job "was cancelled". That alert appears before anyone has asked the print server to cancel the job, so the message may not be true. If the server refuses or never answers, the job stays held while the person believes it is gone. The message should report what the server actually did, and it should read as information rather than an error, because cancelling was the person's own choice.

Separately, on desktops without title bars the person cannot tell which document and queue the prompt is about. The prompt's body should name both.

Today playHeldJobClick takes the dialog, the dressing, an optional answerer and the transcript. When the pane raises its alert after the person's Cancel, JobPrompt::showAlert hands the person a fixed "Job Cancelled Message" through showAlert, and the screen shows it as a critical box. The real cancel happens later: the caller sees the Cancelled outcome and calls the server's cancel in HeldJobs::cancel. So the wording promises something the server has not done yet. The alert is also styled as an error, although the person chose it.

The alert has to wait for the server's answer. The cancel therefore has to be carried out during the click, not after it. I will give playHeldJobClick an optional callback that cancels the job and returns Done, Refused (with the server's reason) or Unanswered. JobPrompt keeps it, calls it from showAlert, and picks one of three messages from the answer. It shows the message through showNotice under the prompt's title, so the box is informational. If no callback is passed, the message says the server has not answered, so older callers stay truthful.

The agent's prompt runs in a worker process, so HeldJobs::promptReady has to do the cancel when the worker asks. It sends the answer back and remembers the reply. HeldJobs::cancel then reuses that reply instead of cancelling a second time. If the server said Done, the outcome counts as Cancelled whatever the worker did afterwards.

Tests should pin down three things. With Done, the box is an Information icon and the informative text is the cancelled wording. With Refused and "Forbidden", the text says the job was not cancelled and stays held. The prompt body also names the document and the queue.